The test sources don't follow the project's formatting style. Several entries in the bad-input case table run well past the column limit. Single-line if/else chains put their bodies on the same line as the condition. The corpus sheet table's braces aren't aligned. The same kinds of drift appear in other test files and in a header's trailing comments. I want these files brought into line with the project's formatter, so that running it over the tree changes nothing and later reviews show only real edits. No test's behaviour, case data or expectations may change.

The bad-input test file holds a table, kCases, of BadCase entries. Each entry has a case name, a set of files and their contents, and an expected error location prefix such as "disc.cue:2:" or "disc.profile:3:". Many of these entries sit on one line that is far too long. Examples are wave_not_pcm, the three cdtext cases and the profile_* cases. Others, like tracks_out_of_order, already wrap but don't follow the formatter's layout. The RefusedWithFileAndLine body writes each file through an if/else-if/else chain with the statements on the condition lines. In LibcdioSheetsAreRefused, the first row of the sheets array isn't column-aligned with the rows below it.

Nothing here is broken at runtime. The problem is only that the files have drifted from what the formatter produces. So the fix is to re-wrap exactly as the formatter would, not to restructure. I could split the long entries into named helper constants or pull the lambda in text_too_long_for_packs out into a function. That would read better, but it changes the code's shape and mixes meaning with layout. I'll keep the lambda inline and let it indent under the concatenation. It still builds 99 tracks, with "  REM\n" between tracks but not after the last.

The main risk in a pure formatting pass is a silent change to data, so I need to watch the string literals. "RIFF\x10\0\0\0WAVEjunk" and the explicit-length std::string("FILE \"a\0\xff\" BINARY\n", 18) must stay byte for byte. Adjacent literals split across lines still concatenate the same way. The snprintf format string can move to its own line, but it must not be split in a way that changes it. Every expected prefix stays as it is: "a.wav:", "t.cdt", "pack 0" and the line-numbered ones. For the if/else chain, putting each body on its own line without braces keeps the same control flow. There are no dangling-else surprises, because each branch is a single statement.

The same pass touches other files. In the cue header, the trailing comments on CueFile, CueTrack and CueSheet fields get realigned. The old wide alignment on CueTrack's fields becomes grouped blocks. The comment text, field names and defaults stay the same. In the cd-info agreement test, the Image struct is expanded onto separate lines. The long push_back and the InsertImage call are re-wrapped. In the drive and fault tests, the wrapped const char* sheets and the profile strings passed to Image move to a continuation-indent style. The one-line range-for in the offset test is split, and so is the long condition in the threads test. All of these are layout only.

Because this is purely formatting, no new test is needed. What the existing tests must show is that they still compile and still pass unchanged. The parameterised suite should still produce one instance per kCases entry with the same names. A sensible check is to run the formatter over the tree afterwards and confirm it reports no further changes. Then the whole test binary should be built and run to confirm every case still refuses its input with the same file-and-line prefix.

I also need to confirm that the formatter's configuration is the one the project actually uses. Otherwise the next run would churn these same lines back. That is worth a look before settling this.